The image library picker used for "C" picture objects, "B" backgrounds and "QR" logos is only a plain file-open panel on the LibraryImage folder, and it ignores which purpose asked for it. Choosing a picture should go through the project's real image library window, so the purpose reaches it. A picker failure should be logged, not escape from the design controller.

Right now Open_Image_Library_Window marks purpose as unused. It builds a platform::OpenPanelRequest that points at the LibraryImage folder under Resource_Path and allows only hub.Allowd_Image_fileTypes, one file and no directories. It returns 1 with the first chosen path stored in lib_window_sel_file, or 0 when nothing is picked. Because the purpose is dropped, the library can never act differently for a control, a background or a QR logo. I'll use the shared Image_Library::defaultInstance() instead of building a second picker here. I set its control_or_BG to the purpose and call Open_Library_Window.

I copy selected_image into lib_window_sel_file only when the code is exactly 1, and I pass the code back unchanged, so callers keep the same 1 or 0 contract. Anything else the window returns also passes through, and callers probably need a look for how they treat it. Image_Library can throw, so I catch std::exception, send e.what() to Show_NSLog_Message and return 0. The header comment then shrinks to just the return contract. The Dialogs and QDir includes can go. A test should pin down three things. The purpose is passed to the library. The selection is copied only on 1. A throw gives 0 and leaves lib_window_sel_file untouched.